When a live refresh brings in a new pupil who sorts before the current row, the teacher's place in the table stays on the same pupil and task. The comment they are typing may still lose the keyboard, or its text may be replaced, when the rows under the current cell are rebuilt. A background refresh should never interrupt typing. After the refresh, the comment field should still have focus, and its unsaved text should be left alone.

The window refreshes on a timer through refreshTick. It rereads only changed answer files through the ReadCache and replaces the table's rows. The existing test already pins that the current index and selection follow Ана from row 0 to row 1 when Аврам Колев appears. Replacing the rows probably changes the current cell along the way. That likely sends a current-changed signal that reloads the teacherComment line edit for the "new" cell, or takes focus for the table. Either way the half-written comment is lost or the keyboard moves away.

I plan to add a refreshing_ flag to the window. It is set while a refresh swaps the rows under the current cell. The handlers that react to a cell change can then tell that the teacher did not move, and leave the comment editor's text and focus alone. A flag is better than disconnecting and reconnecting signals, because it keeps the restore of the current index unchanged. The handlers still need a look to find which ones touch the comment or focus.

In the test, I make the window active and focus the comment. I type "номерът на" and mark it modified, then assert that the field has focus before adding the pupil. After refreshTick, the test checks that QApplication::focusWidget() is still the comment and that its text is unchanged. It does this alongside the existing checks on the cell, the shown value and the state.